The main window needs two behaviours covered that nothing pins down today. First, with only one printer installed, the printer dialog must mark it as selected only when it is the current printer. If it is not, nothing should be marked, and accepting must leave the current printer alone. Second, opening the mail window from the list-management button can move the process's current folder. When the call returns, the main window must be back in the working folder. The mail window must also receive the contest name and edition that are currently typed in the editor, not stale values.

The printer list is built from whatever printers the services report. The existing test only checks what happens with no printers at all, where startup continues and nothing is set. The one-printer case is an edge that loops and index bookkeeping can easily get wrong. One way is marking the single entry as checked regardless of its name. Another is leaving MiImpresora pointing at it when it isn't the current printer. In both cases accepting might then set a printer nobody chose. I want a test that loads a single printer named like the current one ("Laser") and expects it checked with MiImpresora at 0. It then reloads with a single unrelated printer ("PDF"), expects it unchecked, and expects that opening and accepting the dialog leaves servicios->establecida empty.

For the mail window, the main window hands control to the services through AbreVentana. The window it opens may load files and change the current folder as a side effect. Later relative file access from the main window would then hit the wrong folder. The main window probably has to restore CarpetaTrabajo once AbreVentana returns, rather than trusting the callee. I prefer restoring in the caller over asking every secondary window to behave, because the main window is the one that depends on the working folder. The mail window also reads NombreConcurso and EdicionConcurso, so the main window should copy the editor's Text3[1] and Text3[2] into them before opening it. Otherwise the mail window sees whatever was loaded last.

To test this without a real mail window, I subclass prueba::ServiciosGrabados and override AbreVentana to switch to the temp folder before delegating. The test builds Trovalis with that service, loads it, activates it, and types "OTRO" and "2030" into the editor fields. It then clicks GestionListas and checks four things. Exactly one window is recorded as opened. The current path equals CarpetaTrabajo. CarpetaTrabajo is the canonical path of the test folder. The globals hold the typed name and edition.

Comparing against the canonical path matters because the temp folder and test folder may be reached through symlinks. The test's own fixture teardown has to cope with the replaced ventana and servicios, which probably needs a quick look.